Listing processes with their modules is slower than it should be. Each process loads many of the same libraries, and while a FileFactsCache is alive, file sizes and modification times are already fetched once per path. The version strings (publisher, description, product version, file version) are not: they are read from the file again for every module of every process. Those strings should also be fetched once per file path while the cache lives and then reused. The records must come out exactly as they do today, and behaviour without a cache must not change.

Today FillModuleRecord turns module.fullPath into a path with kelvane::NormalizedImagePath and copies it into szPath. It then calls kelvane::ReadVersionStringsInto, which writes straight into szPublisher, szDescript, szProductVersion and szFileVersion, and fills szModifyTime from ModifyTimeOf. Of these calls, only ModifyTimeOf checks g_facts. Its modifyTimes map keeps the formatted time per path, with an empty string meaning unknown. So every module record reads the version resource from disk again, and that is probably the most costly query in the whole listing.

I want to cache everything a module record takes from its file as one unit per path, instead of adding a second map for version strings next to the modify times. I'll add a ModuleFacts struct with the four version strings and the modify time, each empty when unknown, and replace modifyTimes with a modules map keyed by path. QueryModuleFacts fills one ModuleFacts. ModuleFactsOf returns the cached entry while a FileFactsCache exists, and otherwise queries into a scratch object the caller owns, so the no-cache path allocates nothing that outlives the call. A failed lookup is stored as empty strings, which fits the comment saying a failed query is remembered. When I insert, I emplace an empty entry and then query into it. A reference into an unordered_map stays valid when other entries are added, so handing back found->second is fine.

ReadVersionStringsInto writes into fixed char16_t buffers, so I read into four scratch arrays of 261 and convert them to strings. I still need to check that 261 is at least as large as the record fields. Otherwise a long version string would be cut shorter than it is today. Copying into the record then has to leave a field alone when the file has no such string. I'm not sure ReadVersionStringsInto clears a field it can't fill, so CopyIfPresent copies only non-empty values. That should match the old behaviour on a zeroed record, and whether records arrive zeroed still needs a look. szModifyTime keeps its current treatment: it is always copied, empty or not.

While touching this function I'll also stop normalizing every path. I'll call NormalizedImagePath only when the path starts with kDevicePrefix or kSystemRootPrefix. Otherwise I'll use module.fullPath directly through a pointer, which saves a string copy per module. This assumes NormalizedImagePath returns every other path unchanged, which I still need to verify. If it does anything else, such as changing case, the cache key and szPath would change. The comment about taking facts from the whole path still holds, because the facts are looked up with the full path and only szPath may be truncated.

The header comment on FileFactsCache has to say that version strings are now cached as well. That is the only change outside this file. The class is still not thread-safe, and nested caches still share the outermost one's facts.

Tests should check several things. With a cache active, two processes that share a library query its version strings and modify time only once, and both records still get identical values. Without a cache, every call still queries and fills the fields. A file without version strings or without a readable time leaves those fields empty, and that failure is cached rather than retried. Paths with the device and system-root prefixes still come out normalized in szPath, and other paths come out unchanged.